Pulling the whole game that sits under a given heading of a guide document out of its Markdown is something only the late-joiner test can do today, through its own private helper. Other document tests need the same reading of a heading's game, so it should be shared support that any test can use for any document.

The late-joiner test reads the game under "## A node that joins a game in progress" with a helper in its anonymous namespace. The helper finds the heading line, walks the document's blocks and gathers file blocks into a pending map. A scripts/main.nut block above the heading clears the map, and the first scripts/main.nut block below the heading returns it. It is tied to k_document, because it passes that constant to read_blocks as the name. I am moving it into the doc_blocks support next to read_blocks and adding a name parameter so it works for any document. The header needs <map>, and the test loses its copy and calls the shared one with k_document and k_heading.

The behaviour has to stay as it is. If the heading is missing, or there is no main.nut after it, the result is empty. The comparison with the heading line is strict. Blocks with no file are skipped. A test should check that a heading's game includes files given before its main.nut block, back to the previous main.nut, and that a missing heading gives an empty map.